When a background exact render of the movie player cannot get the memory it needs, the allocation failure is not handled. The render should fail quietly instead: the player keeps showing its last picture, the program continues, and a later render can still produce the exact picture.

Today RenderJob::Run calls picture.PaintChanged on the worker without any handling. If a large exact render throws std::bad_alloc, nothing catches it inside the job. I want the job itself to catch bad_alloc around PaintChanged, record it in an outOfMemory_ atomic that sits next to drawn_, and return without setting drawn_ or bumping drawnCount. Catching inside the job is the right place. The worker is shared with other jobs, and only the job knows that it simply has nothing to deliver. The thumbnail job needs the same treatment in its own Run.

On the player side, AdoptDrawnJob has to check OutOfMemory() before Drawn() and drop the job. The last picture then stays, and the next RenderSoon compares against it again. Real allocation failures are hard to provoke, so I'm adding a test hook that makes the job throw bad_alloc on purpose. The test should pin down three things: while memory is refused the preview stays and ExactReady stays false; after memory is restored, the next render still reports false; a later render then yields the exact image.